The fractional Brownian motion dense Cholesky path and the periodic Gaussian-process dense path each carry their own copy of the same Toeplitz-covariance sampling code. Those copies could drift apart. Both generators should share one implementation while producing exactly the same draws as today.

Right now dense_cholesky and dense_periodic build an n×n Matrix with entry (r, c) set to the autocovariance at |r − c|. They factor it with covariance_factor and release the Toeplitz matrix with resize(0, 0). They then draw n standard normals and call mat_vec(l, z, out). The only difference between the two is the variable names, so I'll move this sequence into one function in the dense linear-algebra file next to mat_vec and mat_vec_row. That file will now need rng/samplers.hpp and <vector>, and its header will need rng/mt64.hpp for Mt64. The memory check with square_elements_or_bad_alloc stays with each caller, so the header comment has to say the caller does it.

The order of RNG calls must stay the same: the factorization runs first, then exactly out.size() normals in index order. The function takes the output length from out, and acov must have at least that many entries. Both callers already pass n-length vectors. A test should check that seeded output is bit-identical for both generators, including n = 0 and n = 1.